Pressing OK on the configuration sheet commits the edits straight away. The admin never gets to see what is about to be written or which channels will restart. Before anything is stored, OK should show a review of every pending change, grouped by page, together with a line about restarts. The admin can commit from there or go back. After a commit, a notice should say what was committed and whether any channel restarted. The review matters because a commit can take channels offline.

Right now OK goes directly into the commit path. The sheet tests rely on this. They set values through popups and edits, click sheet.OkButton(), and expect a result of IDOK. The scripted prompter only gets answers for the prompts that exist today, such as rejection messages or the progress dialog. Once OK first opens a review dialog and then ends with a "Changes Committed" notice, each of those tests will meet two prompts it has no answer for.

So the fixture needs two helpers. The first answers the review through answerDialog with Commit or Back, and records the tree rows and the restart label so tests can assert on them. The second answers the outcome notice with IDOK. In this file, the four commit tests for channel output format and offset, recorder family, rate and VBI lines, embedded count group and tags, and input format going to 525 each queue answerReview() and then answerOutcome() before clicking OK.

Order is important because the prompter consumes answers in sequence. The review comes first, then any progress dialog or rejection messages, and the outcome notice comes last. Where a commit is rejected and the sheet stays open, only the review should be answered, and the question count goes up by one.

Other tests should pin down the review lines, for example "Password: changed" instead of the secret itself, and the exact text of the outcome notice.